The recording replay test gives some aircraft the wrong category. Business jets whose type codes begin like a light aircraft's, such as a C25B, come out as light aircraft, while a C206 should stay light. Some records also leave the type field empty, and those records are treated as a different category from the rest of the same aircraft's records. Each aircraft should have one category for its whole recording, taken from the type its records name. The replay summary should also say how far the aircraft were moved when they were placed again, not only how many times.

Today `lf_recordedCategory` tests the prefix lists in a fixed order: heavy, then rotorcraft, then light, and business jets only after that. The light list has the prefix "C2" and the business-jet list has "C25". A C25B therefore matches "C2" first and is classed as Light, so the business-jet test for "C25" is never reached for it. The replay then flies a Citation with light-aircraft expectations, and its fidelity figures say more about the wrong model than about the motion.

The simplest fix is to test the business jets before the light aircraft. I check that this takes nothing away from the light list. "C206" still misses every jet prefix because "C25" needs a 5, and nothing in the light list begins with "C5", "C6", "C7", "FA", "GL", "CL", "LJ", "E1" or "CRJ". Heavy and rotorcraft still come first, so an "EC" helicopter is not affected. I'll note the order in the comment, giving the C25B and C206 pair, so nobody moves the lists back. I prefer this to making the light prefix longer or adding an exclusion, because those would have to grow with every new type code.

The second problem is in `lf_readRecording`. It sets `fed.category` from each record's own type field. When a record leaves the field empty, the empty string matches no prefix and the record becomes Large, even if the same aircraft's other records say C172. One aircraft then carries two categories inside one feed, which the world cannot make sense of. Since the program picks a category once for an aircraft, the replay should do the same. While reading, I'll keep the first non-empty type for each hexid in a map. After the loop I'll set every record's category from that map and only then run the stable sort. Using "first" rather than "last" or "most common" matches how the program sees a type first, and keeps the choice predictable.

Two edge cases need care. An aircraft whose records never name a type looks itself up with `types[fed.hexid]`, gets an empty string, and falls to Large, which is the old behaviour for a record without a type. Records left out as repeats, or because their stamp goes back, still pass through the same filter before they reach the feed. Their type is only recorded for records that are kept, which is fine because the rule is about the aircraft's records in the feed. Each map lookup returns a reference to the stored type, so the pass over the feed is cheap.

I also want the summary line to show how far aircraft were moved when placed again, next to the count. For that the printf needs a `world.placedAgainMetres()` figure. I still need to check whether `MotionWorld` already offers it. If it does not, it has to be added there and gather the distances over the same placements that `placedAgain()` counts. The new property test, in which an aircraft is created again in the air long after it landed, fits this work. Re-creation is where the placed-again figures come from, and it is where a consistent category per aircraft matters.

For tests, the replay cases must still meet their median and within-100-m bounds, and their created-aircraft counts, with the corrected categories. Those bounds may shift now that the business jets fly as business jets, so I'll read the printed figures before touching any bound. A direct check would also help: C25B maps to Buzjets, C206 to Light, and an empty type to Large.